The particles benchmark does not measure what a real emitter costs. Every particle has almost the same, enormous lifetime and the same age, so the update loop follows one predictable path. Real particles are emitted over time and have mixed ages. On the software renderer, the empty frame that serves as the baseline is probably never presented, so the baseline is too cheap and the cost per particle comes out wrong. The per-particle counter's name and scaling should also let the benchmark library show the units. The numbers need to be trustworthy before the update loop is tuned.

Right now `MakeSystem` gives each particle a lifetime of 1e6 plus a fraction, then calls `UpdateParticles(0.0f)` once. Every particle therefore sits at essentially full life, and `UpdateParticles` maps every one to the same end of the style table. The clamping tests that pick the table index go the same way on every record. That hides exactly the cost I want to look at, because particles emitted over time fall across the whole table and make those tests mispredict. The `Update` and `PlainLoop` runs then step by 0.016 s, which never comes near killing anything.

So I want the particles at mixed ages. I'll give them lifetimes of 1 to 256 s and age them with five updates of 0.1 s, which is half a second gone. The count must still stay fixed, or the counter loses its meaning. The simplest way is to keep the lifetimes realistic and make each timed step tiny: a shared `kStep` of 1e-6 for both `Update` and `PlainLoop`, so the two stay comparable. I prefer this to huge lifetimes with a spread-out starting life, because it keeps the setup looking like a real emitter. There is one edge to remember. The shortest-lived particles have about half a second left. A run that steps more than roughly half a million times would start losing particles, so the count stays constant only while that budget holds. Likely only the smallest counts come close. This run is also what I'll use to judge the planned branch-free rewrite of the index clamp in `UpdateParticles`, which uses min and max instead of tests.

The frame runs have a different flaw. `Frame<DDraw7GraphicsPlatform>` with 0 particles draws nothing between `BeginScene` and `EndScene`. The software renderer presents only drawn frames, so the baseline skips the present and the 800 x 600 work that goes with it. Subtracting it from a real frame then charges that fixed cost to the particles. I'll set one pixel at (0, 0) in that case so the empty frame is presented as well. I'll guard it with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`, so the hardware renderer's template instance stays as it is.

For the counter, the current code scales the count by 1e-9 with `kIsIterationInvariantRate | kInvert`, which turns the inverted rate into a bare number of nanoseconds. If I drop the scaling, the inverted rate is plain seconds per particle, and the library can attach its own unit prefix. The name `ns_per_particle` would then be wrong, so it becomes `per_particle`. The header comment needs to match, and the comment on `MakeSystem` should describe the mixed ages and the microsecond steps.

To check the result, I'll confirm that `GetParticles` still reports the full count after a long `Update` run. The empty software frame should cost about the same as a frame with a handful of particles, and no longer noticeably less. The update cost per particle should now show the difference between a branchy clamp and a min/max clamp, where before it did not.